An exception thrown inside the index's background work, either the periodic flusher that seals and writes pages or the merge thread that combines sealed segments, is not caught in its thread loop today, so it probably takes the whole service down. One failed attempt should not do that. The failure should be logged as an error that says it will be retried, the thread should keep running, and a later attempt should still flush the pending pages or finish the merge. A test should show both recoveries.

Today `flusherLoop` waits for its tick and then does the sealing and writing inline under `writerLock_`. `mergeLoop` calls `tryMerge` directly. Neither loop catches anything. An exception that escapes a thread's entry function probably ends in `std::terminate`, so one bad write or merge would kill the process, even though the data is still intact in memory. I'll wrap each loop iteration in a try/catch instead of hardening each step on its own. I'll move the flusher body into a `flusherStep` so the loop stays readable. The errors go to stderr as "[Index] ERROR: flusher step failed: …; retried" and "merge failed: …; retried", with a catch-all for exceptions that are not `std::exception`.

Retrying is safe only if a failure leaves the state unchanged. For the flusher, the pages stay pending and the next tick tries again. For the merge, the swap is the last step, so an earlier throw changes nothing. After a failure `merged` stays false, so the merge thread waits `kMaxTick` instead of spinning. To test this I need a way to make a failure happen. I'll add a counter, set through `injectBackgroundFailuresForTest`, that makes the next N attempts throw. The throw sits inside `flusherStep` under the writer lock, and in `tryMerge` right after a window is picked and before any work.

The test should pin down three things. The flusher logs the failure and still makes all 10 pages durable. The merge logs the failure and still brings 34 sealed segments down to 32. A search for "common" afterwards returns all 34 pages. `stop_background_threads` also stops the merge thread, so the merge half uses a fresh index. Its merge thread stays paused while the segments are seeded, then the failures are armed and the thread is unpaused.